Transaction parameters can be written with or without the "isc_tpb_" prefix, in any case and with stray spaces. The code that builds the TPB and the check for whether a transaction is read-committed each apply these spelling rules themselves. The two copies can drift apart, and then a parameter would build one way but be reported another. Both should share one spelling rule so they always agree.

Right now buildTpb trims and lowercases each entry in m_params, strips a leading "isc_tpb_", and matches the result against its word table. readCommitted repeats the trim and lowercase but does not strip anything. Instead it compares against both "read_committed" and "isc_tpb_read_committed". For today's inputs the two give the same answer. The problem is that the rule lives in two places. If someone changes how a parameter is spelled in buildTpb, for example by accepting another prefix or changing the trimming, readCommitted would quietly disagree with the TPB that was actually sent to the server.

I'll move the normalization into one small helper in an anonymous namespace. It trims, lowercases and drops the optional prefix, and both callers use it. readCommitted then needs to compare against only the bare word, so I'll write it as a std::any_of over m_params instead of a hand-written loop. That probably needs <algorithm> included if nothing already pulls it in. Behaviour should not change. A test should check that "read_committed", "ISC_TPB_READ_COMMITTED" and " isc_tpb_Read_Committed " all make readCommitted return true and all put the same byte into buildTpb's output. It should also check that an unrelated word such as "concurrency" makes readCommitted return false.